When a task file is being rewritten on disk (for example by a sync tool or another editor), the app sometimes reloads it mid-write. It then shows a warning that the file "changed again while it was being read". This happens even though the user did nothing and the watcher will report the finished version moments later. Automatic reloads should quietly skip a version that is still changing. A reload the user asks for should still explain why it failed.

Right now TaskDocument::reload reads the file, and afterwards it compares FileIdentity::Of(sFileName) with the identity it was given in `now`. If they differ, it sets `why` to the "changed again" text. That falls into the shared failure path, which shows a dialog when `byHand` is set or when `now` differs from `m_unreadable`. A fresh identity almost always differs from `m_unreadable`, so an automatic reload caught mid-write nags the user. For a watcher-driven reload this is noise. The file is still being written, and once the write settles the watcher should probably call us again with the final identity. So when `byHand` is false I return early on that branch, without a message and without touching the lists or `m_unreadable`. Manual reloads keep the dialog, because the user asked and needs to know why nothing happened. The other failures (not a task list, incomplete read) still report as before.

The bool return also needs another look. Even before the early return, "false" did not mean "reported failure" consistently, since a failure whose identity equals `m_unreadable` returns false without a dialog. I should check the callers, probably only followOutsideChange and the manual reload path, to see whether anyone uses the result. If nobody does, I make it void in both the header and the source. A test should check that an automatic reload racing a write shows no dialog and leaves the lists unchanged. It should also check that a manual reload in the same race still warns.